When a medium is written, the DATEN directory gets the DEM files, places, POIs, boundaries, symbols and title, but no overlay file that the viewer loads automatically on startup. The written medium should also include a demo overlay at DATEN/autoload.qvo, so users see overlay content immediately when they open it. If that file cannot be written, the whole write should fail.

MediumWriter::write() runs a chain of steps joined with &&: the maps, then the two DEM levels, then writePlaces, writePois, writeBoundaries, writeSymbols and writeTitle. The first step that returns false stops the chain and the medium counts as failed. Nothing in that chain produces an autoload overlay, so I add writeAutoload as the last link, after writeTitle. Putting it last means it only runs once all the other content has been written. I also have to declare it next to the other private write helpers in the header.

The overlay content itself belongs in MediumOverlay (writeDemoOverlay(m_world, file)), not inline here. That keeps this writer limited to orchestration. writeAutoload follows the pattern of the other steps. It reports progress with the relative name, but only if a progress callback is set. It resolves the absolute path through path(), and on failure it returns fail() with the German "kann nicht geschrieben werden" message naming the file. A test should check that a successful write creates DATEN/autoload.qvo, and that a write failure on that file makes write() return false with that message.